`get_envelope` misbehaves on unusual but legal inputs. If `da_srate * base_clock` is huge, the call fails with a bare conversion error, or the alignment arithmetic and the layout offsets silently overflow. If user code reshapes or retypes an envelope array between measuring it and copying it, the copy reads raw bytes that are not float64. The two compile parameters are also read from a table fetched only once, so a table replaced by the first read is ignored. Layouts too large to address should raise a clear error. Copies should reflect each array's real values at copy time.

Today `envelope_alignment` fetches `kernel.compile_params` once and calls `get` on it twice. It multiplies the rate by the clock, rounds the product and converts it with `PyLong_AsLongLong`. It returns `std::lcm(kEnvelopeBlock, n)`, or `kEnvelopeBlock` when n is not positive. A product beyond a long long makes that conversion raise OverflowError from deep inside. A product that fits can still make the lcm overflow, which is undefined. The first `get` can also run user code, such as a mapping's `get` or a colliding key's `__eq__`, that swaps the kernel's table. The Python this mirrors reads `kernel.compile_params.get(...)` fresh each time, so the second read should see the new table. I will re-fetch the attribute for each key.

For the rate I switch to `PyLong_AsLongLongAndOverflow`. A negative overflow is handled like a non-positive rate and keeps the memory block. A positive overflow cannot be a real alignment. I also compute the lcm as `n / gcd * block` with a checked multiply, and test the result against `PY_SSIZE_T_MAX`. Whenever any of these fails, I return a sentinel of 0 instead of raising. The reason is that the first envelope starts at 0, and 0 is a multiple of anything, so one envelope with an absurd rate is still placeable. Only a later envelope needing that alignment has no valid start. So `get_envelope` raises only when `next` is nonzero and the alignment is the sentinel. Start is 0 outright when `next` is 0, which also avoids dividing by the sentinel.

The layout sums have the same problem, because lengths come from `__len__` and arrays can be any size. Rounding `next + align - 1`, the slice end `start + length`, `next = start + max(length, count)` and the total can all wrap. I route each through a checked add that raises OverflowError ("envelope layout does not fit in a C ssize_t"). The byte count `total * 8` gets a checked multiply too. I raise MemoryError there, since an allocation that large is what fails, not the layout.

The copy step requests a C-contiguous buffer and memcpy's `min(count*8, len)` bytes, without ever checking the format. Between measurement and copy, later envelopes' attribute reads run user code. That code could assign a new dtype in place or make the array non-contiguous. We would then copy bytes that are not float64, or fail with a BufferError the Python version would not give. I will ask for the format as well, and accept only itemsize 8 with format "d". Otherwise I convert anew with `float_samples`, which gives the values as they are now, and try once more. Any error other than BufferError propagates as is. If a fresh conversion still lacks a float64 buffer, that is an internal fault, a SystemError. Each write stays at `p.start` and within `p.count`, because the places are fixed before the output bytes exist. So conversion code during one copy can change what a later copy reads, but never where it writes.

Nothing else in this file needs to change. `Placed` keeps the measured samples object, and the comment just notes that the samples may no longer be float64 when copied.

Tests should cover several cases. A first envelope with a rate times clock near 10**30 should get slice 0 to length, and adding a second envelope should raise OverflowError. A negative product should align to the block. A `compile_params` whose `get` replaces the kernel's table should have the second parameter come from the new table. An array whose dtype is changed in place by a later envelope's property should produce the float values of the changed array, truncated to its measured count. An IR whose `__len__` is near the ssize_t maximum should raise OverflowError, not wrap.